The write-block size used when rebuilding a databank is a private constant, duplicated in other writers. The readers' block sizes are private too. Fuzz tests that aim lines across read boundaries hard-code those sizes, so the sizes can drift apart unnoticed. The sizes should be defined once and shared.

RebuildDatabank collects the kept lines, each ending in CR LF, into a block string. It calls fresh.Write once the block reaches kWriteBlockBytes, which this file defines itself as 64 KiB. The log code that copies all but the first entry has the same private 64 KiB constant. The platform file code keeps its own copy-buffer, line-block and first-read sizes. The fuzz helper's comment names the boundaries as 4, 64, 128 or 132 KiB by hand. If any one of these copies changes, the fuzz boundaries and the real code stop agreeing.

I am replacing the local constant here with platform::kWriteBlockBytes from a shared platform block-sizes header, which the other users include too. The flushing condition keeps the same >= comparison. The value should probably stay 64 KiB, so output is unchanged, and I still need to check the header for that. The fuzz tests that place lines across block boundaries should now take their offsets from that header. They should also check that rebuilt files stay byte-identical when a line crosses a write boundary.